When the gateway's poller has no slot left for a new client, the listener still accepts the connection and then closes it at once. The peer may already have written into that socket, so its data is lost. An order-sync client that connects to a busy gateway, for example, loses the orders it sent. What is wanted is this: a full gateway leaves new connections in the listen queue, stops accepting, and takes them again once a connection ends. Data a waiting client writes is then delivered exactly once, not thrown away.

Today `proc_accept` drains up to `_accept_cnt` connections from the listening socket without asking whether there is room for them. Room is checked later, in `proc_request`. It refuses a descriptor when `GetMaxPollers() - GetUsedPollers() <= reserved`, where `reserved` is the size of `_helperpool->m_helpermap`, the slots kept so logic-server links can reconnect. A refused descriptor is logged as "poller full ... connection refused", closed with `::close`, and its `_fd_array` entry cleared. By that point the kernel has completed the handshake and the peer may have sent data. Closing the socket loses that data silently, and the client sees a connection that was accepted and then dropped.

The fix is to stop taking connections we cannot serve, rather than refusing them more politely. The listener already has a pause mechanism for running out of descriptors. `pause_accept` drops input interest and `resume_accept` restores it, and a connection ending resumes it. I'll reuse that. Before each `::accept` in `proc_accept` I check a new `client_room()`. When it is zero or less, I call `pause_accept(0)` and return -1, and the connection stays queued in the kernel. `err == 0` marks the poller-full case. It gets its own `log_warning` naming the used, maximum and reserved slot counts, and skips the `strerror` error line. The reserved count moves into a small helper in an anonymous namespace so the room check and the log compute it the same way.

`client_room()` is max minus used minus reserved, which matches the old refusal bound. It also subtracts `_newfd_cnt`, because descriptors gathered earlier in the same batch are not registered with the poller yet and would otherwise be counted twice as free. Without a `_pollerunit` it returns `_accept_cnt`, so nothing pauses there, and the warning's dereference of `_pollerunit` is only reached when a poller exists. If a pause happens partway through a batch, the descriptors already accepted must still be served. `InputNotify` only bails out when `_newfd_cnt <= 0`, so a partial batch still reaches `proc_request`. When nothing was accepted because we paused, the "invoke proc_accept failed" error would be noise, so I suppress it while `_paused`. The poller-full branch in `proc_request` goes away.

The retry timer is a subtlety. `pause_accept` attaches it whenever a timer list exists, which suits the descriptor case, but a poller-full pause can only be lifted by a connection ending. If `TimerNotify` just resumed, we would wake, find no room, and pause again every period. So when still paused with no room, it re-attaches the timer and returns. The header comment and the `pause_accept` description need updating to say this, along with what a 0 `err` means.

I considered the other route the code suggests: accept and hold the descriptor unregistered until a slot frees. That holds a descriptor per waiting client, which is the resource we may be short of, and adds a second queue next to the kernel's. The listen backlog already is that queue.

The existing test that expected clients beyond `MaxFdCount` to be closed has to be rewritten. It should fill the gateway to its client capacity: MaxFdCount minus the listener, minus two slots per logic server. Then it connects an order-sync client that writes several orders into its still-queued connection and frees 100 slots. It should assert that every order reaches the logic server exactly once, that 99 newcomers are then answered, and that the gateway stays alive. The logic-server-restart regression should keep passing, since the reserved slots are kept as before.